The layer type is named `LayerSpec`, its helper is `LayerSpecOf`, and the run type is `RunSpec`. These "Spec" abbreviations are terse and don't read well next to the rest of the vocabulary. The types should get fuller descriptive names. Test helpers like `WaterOver` and `Fluid` should build the renamed layer type, and behaviour should stay exactly the same.

This header holds small test helpers. `WaterOver` returns a vector of `LayerSpec`: water 3000 µm thick over a named material 1000 µm thick, both built with `LayerSpecOf`. `Fluid` brace-initialises a `LayerSpec` with `LayerKind::Fluid`, the thickness, the speed, a zero shear speed, the density, two zero attenuations and an empty name. The rename to `LayerDescription` and `LayerDescriptionOf` (and `RunSpec` to `RunDescription`) is wider than this header. Every test file that names the types has to follow, including the specimen tests, the plane-wave helpers and the Qt layers test. I rename outright rather than keep an alias, because an alias would leave two names for one type.

The field order in the aggregate stays the same, so the positional initialiser in `Fluid` keeps its meaning. Some realigned assignments in other tests need reformatting after the longer name. No new test is needed. The existing tests compile and compare the same values, and that is the check that nothing changed in behaviour.